Rectangle uploads into textures break when the platform layer runs on WebGL 2 / GLES 3. Today the D3DX surface-loading path and managed-texture level writes always send pixels to the GL as RGBA bytes. That is wrong for textures whose format has no alpha, because their GL storage is RGB8, and GLES requires the client format to match the internal one. On the native GL path this happens to work. In the browser these uploads fail, and surface copies then report D3DERR_INVALIDCALL. Every upload should work on both back ends, with the same colours as before.

Right now `UploadRect` in this file swizzles the B,G,R,A source into a fresh RGBA buffer and calls `glTexSubImage2D` with `GL_RGBA`/`GL_UNSIGNED_BYTE`, whatever the texture's format is. `GlInternalFormat` gives RGB8 for any format other than `D3DFMT_A8R8G8B8`. Desktop GL converts RGBA client data into RGB8 storage without complaint. GLES 3.0, and so WebGL 2, accepts only matching client and internal format pairs. As a result, uploads into an RGB8 texture raise a GL error, and `TakeGlError` turns that into D3DERR_INVALIDCALL for `D3DXLoadSurfaceFromSurface`. The shared `UploadTextureLevel` has the same issue and is being fixed alongside this.

I don't want to teach this local helper about formats separately. Instead I'll add a shared rectangle upload next to `UploadTextureLevel` and make `UploadRect` a thin wrapper over it. That keeps the rule "RGBA when the internal format is RGBA8, else packed RGB" in one place. The rectangle version can't convert in place, because the caller passes const bytes. So it builds a buffer of 3 or 4 channels per pixel, while the source stride stays 4 bytes either way. `UploadRect` now needs the D3D format. `WriteLevel` passes `t->format`, and `D3DXLoadSurfaceFromSurface` passes the destination's `dd.Format`. I should check that `dd.Format` matches the format the GL texture was created with when the destination is a texture level rather than a standalone surface.

Edge cases I need to keep correct:
- Zero-width or zero-height rectangles.
- Offsets away from the origin, where the rectangle's rows must stay tightly packed; unpack alignment 1 handles that for the 3-byte rows.
- Dropping alpha cleanly for RGB targets.

A test should load a sub-rectangle into an X8R8G8B8 texture, read it back, and confirm the right R,G,B at the right offset with no GL error. It should also check that A8R8G8B8 still keeps its alpha.